When a picture is shown much smaller than its file, the whole picture is decoded at full size first. Only then is it made smaller, if it is made smaller at all. A 4096×2048 PNG kept at 256 pixels still costs a full-size RGBA surface and all the pixel writes that go with it. PNG loading should take a side to keep the picture within. A non-interlaced picture should come back at its kept size, shrunk while it is being read and never held whole. The error paths should not leak anything along the way.

Today decodePng reads through libpng's progressive interface. onInfo turns on interlace handling and updates the info. It then creates an SDL surface at the image's full width and height, and onRow combines each incoming row into that surface at its row number. Nothing ever shrinks the result, so memory and work grow with the source size rather than the size the caller wants. The caller now knows a kept side and wants the decoder to honour it.

I want to scale rows as they arrive, using a box scaler that takes the source dimensions and the destination surface and accepts one full-width row at a time. The decoder then only ever holds one RGBA row from libpng plus the kept-size surface. The kept size comes from BoxScaler::fittedSize, the same function ImageDecoder will use to check the result. That way the PNG decoder and its caller agree on what the result should be. decodePng takes a keptSide argument and stores it in Reading. Reading is plain data because libpng leaves by longjmp, so I hold the scaler as a raw pointer there, not as an owning object.

Interlaced pictures are the catch. With png_set_interlace_handling, libpng delivers each row several times across passes. png_progressive_combine_row merges a pass's pixels into what is already in the destination row. A streaming scaler would see partial rows and cannot combine them. So I only fit the size when png_get_interlace_type is PNG_INTERLACE_NONE. Interlaced pictures still decode at full size, and the caller shrinks them afterwards. ImageDecoder will call door::fitWithin when the surface comes back at the header's dimensions, so I don't have to teach the scaler about passes. When the kept size equals the source size, no scaler is made and the old combine-into-surface path stays as it is, including its bound check on the row number.

In onRow, when a scaler exists, each non-null row goes to addRow, in order. For non-interlaced images libpng passes rows in order, so the number argument isn't needed there. The scaler is created after the surface is checked, because png_error on a missing surface longjmps before we'd need it. The scaler has to be deleted on both exits: in the setjmp cleanup branch next to freeing the buffer and surface, and after png_destroy_read_struct on the normal path. The surface itself is what we return, so deleting the scaler must not free it. I assume BoxScaler writes into the surface it was given without owning it, and I should confirm that.

Nothing else in this file changes behaviour. The chunk counting and data bounds stay as they are, and the rowBytes call is only rewrapped. The JPEG decoder gains the same keptSide parameter, using libjpeg's own scale_denom first. ImageDecoder::decode passes keptSide through, fits any full-size result, then rejects any surface whose size differs from the fitted one. It also reports the source's larger side through sourceSide.

A test should load pictures through ImageDecoder::load with a keptSide and check the exact kept dimensions. The cases worth covering are a wide PNG, 4096×2048 kept at 256 giving 256×128, and an odd shape, 1001×7 at 300 giving 300×2. The test should also check that sourceSide is the larger source side. Using a picture black on the left and white on the right, it can sample the last row's first and last pixels to show the scaling kept the halves apart and alpha stayed opaque. An interlaced PNG case would be worth adding to exercise the fall-back path.